The chat-log tests (daily use, chat features and the daily screenshots) each carry their own copy of the same scaffolding: the path to the 2026-03-14 log for 127.0.0.1, a login helper, clock pinning to 09:05:07 in init/cleanup, and in places log reading and line-style checks. The copies have already drifted; the screenshot test logs in with a different password and no login name. I want one shared setup that all of them use, so a fix lands once. A failed connection should also stop the test, not let it carry on.

Right now the screenshot test keeps a `WindowTestState`, plus its own `logPath()` and a `login()` that sets the server address and the password "pw", calls `connectNow()` inside a `QVERIFY` and then `ProceedLogin()`. Its `init()` pins the clock with `setDateTimeClockForTesting`, and `cleanup()` clears the clock and restores the palette. `initTestCase` works out the screenshots folder from `VESK_BIN_DIR` by hand. The daily-use and chat-features tests repeat most of this. They also keep `TestStore` and `FixedClock` members and remove the log in `init()`. One more problem: a `QVERIFY` inside a void helper only returns from the helper, so a failed connect lets the test carry on.

The shared support header is the natural home for this. `ChatWindow` gets a `login()` that logs in as Tester with a default password of "s3cret" and returns false when it cannot connect, so callers write `QVERIFY(w.login())` and the failure ends the test. `chatDayLogPath()` gives the day's log path. A `ChatDayState` derived from `WindowTestState` pins the date and time while it lives, and its `reset()` also removes that day's log. I considered keeping the clock calls in each test's init/cleanup, but tying them to one state object means no test can forget to clear the clock. In the screenshot test, `init()` becomes just `state.reset()`, and `cleanup()` only restores the palette. Folder setup goes through `openScreenshotFolder(&out)`, which probably keeps the same `VESK_BIN_DIR` fallback. That needs a look so the images still land where they did.

The screenshot test now logs in as Tester with "s3cret" rather than "pw" with no name set. The password isn't drawn, but the login name may appear in the window. I'll check the pictures still read sensibly and don't clash with the seeded log lines. The test writes its own log with truncation, so the log removal inside `reset()` does no harm here.

The other suites drop their private `logPath`, `readLog`, `boldLine` and `drawn` helpers in favour of `readChatDayLog()` and `lineDrawing()`. The header now pulls in `PaneMarks.h`, `QTextBlock` and `QTextLayout` for those. What the tests should still pin down is unchanged. Each log line carries the 09:05:07 stamp, the password never reaches the log, and mention lines render bold. The screenshots should also still come out identical apart from anything the new login name changes.